The customer-info window takes the whole main-window form and digs out the setup and page key itself. Its summary also reads the cam and chart family back by parsing stored field text. It should work from the setup inputs and page key alone, so it no longer depends on the main window's controls.

Today `encodeSetup` has an overload over `selection::FormState` that calls `readSetup` and `pageKey` on the main form. `CustInfoModel::open` and `fillSummary` use that form. `fillSummary` then fills Label10 and Label17 by running `std::stol` on the WHTYP and HORT texts that `encodeSetup` produced. That is a round trip through strings, and it ties the window to the main form's control names. The specs window has the same coupling (TmpLbl, SpcLbl, TmpLbl2) and will take a shaft selection instead.

I am dropping the FormState overload and its include, and passing `SetupInputs` plus the page key down. The summary needs the cam group and the family code directly, so I am pulling out `camGroup` (Hunt and Kavl use HuntCamType, other pages WheelType) and `chartFamilyCode`, which maps the Hunt, Targ, Kavl and Youth keys to the digit of their HORT constant. `encodeSetup` then uses `camGroup` too, so the summary and the stored cam come from the same rule.

For any other key, `chartFamilyCode` gives nullopt and Label17 is left as it is. Every caller of `open` must now supply the setup and page key, so those call sites still need a look. Tests should pin down:
- Label10 for Hunt, Kavl and Targ pages.
- Label17 for each of the four keys.
- Label17 left alone for an unknown key.